The Bode plot in the frequency response window only draws the model typed into its own K, T and L fields. After a student identifies a process from an open-loop step run, the plot and its margins still show the typed model. The student then has to copy the identified values across by hand, or compares the sine points against the wrong curve. Once a model has been identified, the Bode plot should draw that model. When the identification is redone or the chosen model changes, the plot should follow. With nothing identified yet, the typed model should still be drawn.

Today `IdentificationMenu::DrawModel` draws the chosen model's step response. It computes `m.Response` every `kDashedStride` entries up to `min(LastEntry, kPlotEntries - 1)`, then draws the reading line: either the tangent between y0 and yf or the ramp asymptote. It records `modelRun_` and updates `Chart1`. Nothing leaves this menu. On the control laws side, the frequency window is refreshed with `ShowMargins(FieldKp())` when it opens and when a run ends. That path only knows the typed model. So the identification result and the Bode plot are two separate worlds, and that is the whole cause.

The frequency window needs one question answered: is there an identified model, and if so, which one? I want the window to pull the answer rather than have the identification menu push fitted parameters into its edit fields. Pushing would overwrite what the teacher typed, and it would leave two copies of the model that can drift apart. `ControlLawsMenu` already wires callbacks such as `Sweep` and `CurrentKp` into `FrequencyResponseWindow`. It can add an `IdentifiedModel` callback in the same style. The callback reads `form_.Identification->Window()`. It returns nothing when there is no window or no `Current()` identification; otherwise it returns `ChosenModel()`. The window's `RefreshModel` then uses that model if there is one and falls back to the typed fields if not. The calls in `Reponsefrequentielle1Click` and `RunEnded` switch from `ShowMargins` to `RefreshModel`.

Pulling alone is not enough. The window only refreshes when it opens and when a run ends, but identification happens afterwards, once the student reads the step run. So `DrawModel`, which runs whenever the chosen model is redrawn, ends by asking the frequency window to refresh. For that this file needs to include `mainwindow/ControlLawsMenu.h`. The identification menu comes after the control laws menu in the menu bar, so `form_.Laws` is probably always set by then. I still guard on it, because a null dereference during construction or teardown would be a poor trade for saving one check. `ClearModel` is the other place where the identified model changes. Whether the plot should also be refreshed there still needs a look. The callback already returns nothing when there is no current identification, so at the latest the next refresh falls back to the typed model.

Edge cases follow from that structure. If the frequency window is hidden, refreshing it is harmless, and it shows the right model when opened. If the identified process is unstable or a ramp, `ChosenModel()` presumably still yields a `ProcessModelFit`. How the window handles a model whose margins cannot be computed is its own concern. The existing test already says it refuses "a model that cannot be".

While I am in the file, I rewrap a few long lines to the project's formatter width. These are the `GainsText` return, the `AddXY` call, the rise-time lambda in `ShowComparison`, and the html concatenations. None of this changes behaviour, and the test file gets the same treatment.

The test should pin the priority order. It selects the "thermique" process, opens the frequency window, types K 1, T 3, L 0.5 and presses the model button. At that point `DrawnModel()->T` is 3, since nothing is identified yet. It then runs an open-loop step, stops it, and lets identification run. After that, `DrawnModel()` must carry the identified model's parameters rather than the typed T of 3. This proves that the identified model wins and that the refresh from `DrawModel` actually reaches the window.